Several places that need 32-bit wrap-around arithmetic each spell it out their own way, with duplicate helpers in the chain-search and etalon-matching code. Some, like the series builder's energy sums, use plain signed arithmetic that can overflow instead of wrapping. All of them should share one wrap-around behaviour so results stay identical and well defined.

In the random-stream code, `gauss` sums `gaussDraws` draws from `next15`, then subtracts `gaussCentre`. It multiplies by `sigma` through casts to `std::uint32_t` so the product wraps. It shifts the product right by 15 and adds `mean`, again through unsigned casts. The logic is sound. It is just a third hand-written copy of the wrapping add and multiply that the etalon matcher keeps privately, and of the add that the chain search keeps privately under the name `wrapAdd32`. Now that those helpers move to a shared model header, I want `gauss` to use them too, so there is one definition of how the model wraps.

Behaviour must not move. `sigma` and `mean` are 16-bit values. They widen to 32-bit signed when passed, just as the explicit `std::int32_t{sigma}` did. The shift stays on the signed product, so it still rounds toward minus infinity, and the comment stays accurate. The final addition wraps as before. Every sequence of noise values should come out bit-for-bit the same.

The series builder is where overflow really bites: `h * h`, `total - energy[j + 1]` and the energy differences are plain signed operations, so they all need the shared helpers.

Tests should pin down two things. Existing expectations on generated noise and series must not change. Costs pushed past 32 bits, from large samples and high noise levels, must wrap the same way in the fast and the direct chain searches.